The scripted driver for the editor window can type keys, dump menus and pick files, but it cannot report the window's state. Scripts need commands to dump the named actions and the enabled state of rule-named widgets, list the named widgets, save a picture of the window, and read the status bar texts. Tests can then check the interface without someone looking at it.

The header comment lists the commands the driver accepts. Today that covers things like typing text with "\n" as Return, menus (menu, entry, caption, shortcut), and choose for the file dialog. The only output a script can get is the menus dump. For a test to check whether an action is enabled or checked, or whether a widget is shown and where, the driver has to write that out. I am adding four documented commands: actions, widgets, shot and status. Actions writes one tab-separated line per named QAction, plus a line for each widget that the enabling rules name, giving its enabled state or "missing". Widgets walks the named widgets and writes class, accessible name, shown, enabled and geometry. Shot saves a PNG, and status writes the four status texts and the active page caption on one line.

In the code, menus now reads its bars through the command controller, and the write-and-fail step becomes a shared helper. The action lines get sorted so the output is stable from run to run. Tests should pin the column order and the "missing" marker.